The disk call seam that tests use cannot tell a lock tried on a file or a folder from the lock a writer holds on its new temporary file: both arrive as one kind of call. Tests therefore guess which is which from the call that came before. Reads are not reported at all. A test also has to clear the seam by hand, so an early exit leaves it installed for the tests that follow. I want these two locks reported as separate calls, reads reported too, and a seam that is removed by scope. Then the replacement tests can state the exact order of calls.

Right now every replacement test installs the process-wide seam with `disk::setCallSeam`, runs the write or the sweep, and clears it with `setCallSeam({})`. `callsOf` does this, and so do the sweep tests. If anything between install and clear throws, the seam stays in place, and every later call in the process goes through a lambda that holds references to a dead stack frame. The seam is one table for the whole process, shared by the program and its printing module, so a seam left behind can break tests far from the one that left it.

The bigger problem is that `Call::Lock` covers two different things. One is the writer's lock on the temporary file it is writing. The other is a try-lock, such as the one a copy takes on its target folder or one a sweep might take. In `AWriterWhoseFileWasSweptBeforeItsLockStartsAgain` I match on `Lock` plus a file name of "Last" to catch the writer's lock and not the sweep's. That only works because a temporary file's calls are reported under the name of the file it replaces. The startup test elsewhere does worse: it tracks the previous call to guess whether a lock came right after an Open. Once the seam reports a tried lock (`TryLock`) separately from a temporary file's writer lock (`LockTemporary`), and reports reads (`Read`), each test can state what it means directly.

I could keep `setCallSeam` and wrap each use in a small guard inside each test. A guard that saves the previous seam and restores it on destruction belongs next to the seam itself, though, so every caller gets it. In this file I use it in three ways. `callsOf` holds it as a local that lives until the function returns. The sweep test puts it in a plain block so the seam is gone before the writer's descriptor is closed and the asserts run. The swept-writer test runs the write inside an immediately invoked lambda so the resulting `FileStatus` can stay const and the seam ends before the checks. Files that need to end a scope partway through a block hold it in a `std::optional` and reset it.

The swept-writer test now only needs `LockTemporary` and its first occurrence. The path check goes away, and so does the `at` parameter. The sweep's own locking will probably no longer match, since a tried lock now has its own name, but I still need to confirm which call the sweep actually makes. `ASweepRemovesOnlyTheFileItLocked` keeps matching on `Remove` and the leftover's name, because there the path does matter.

For the ordering test, a one-line replacement should now read Open, LockTemporary, Write, Sync, Rename, SyncFolder. A copy comes before that with a Read of its source and then a TryLock of the folder it goes into. Nothing exists at the target yet, so no lock is tried there. `callsOf` only collapses repeated Writes, so the expected single Read means the copy must pass the seam once for its whole 200000-byte source. I need to check that the copy code does this and does not report each chunk it reads.

Other test files change in the same way: the startup tests filter on `TryLock` of the record file, the report test counts everything except Open, Read and the two locks as a write, and the flush-failure test scopes its seam. The tests here should pin down the exact call order for a replacement and for a copy, that a writer whose file is swept before it takes its lock starts again and ends with only "Last" in the folder, and that a sweep removes only the file it locked.